The main window's code still uses terse, event-handler-style names that say little about what they do: the class is just `Main`, the handlers are `Die_Click` and `RA_Click`, the accessor is `die`, and the buttons are `m_RA`, `m_CharShow`, `m_AdShow` and `m_AbShow`. The headers for the other windows use similarly cryptic names. This makes the code and its tests harder to read. I want descriptive names throughout. Nothing visible may change: the window, its controls and its behaviour, including the object names that tests and accessibility look up, must stay exactly the same.

Today the window class is `Main`. It builds one `PictureButton` per entry in `dieButtons` and stores each one in `m_die` by die index. Each button's click goes to `Die_Click(index)`, which looks the die up with `findDie`, takes the next value from `m_source` and sets the caption through `dice::face` and `dice::faceText` using the die's `single` mode. `RA_Click` does the same for every die using the `all` mode. Three more buttons, `m_CharShow`, `m_AdShow` and `m_AbShow`, open `CharStat`, `ADDice` and `About` through `open()` with lazily created `WindowSlot`s. Their placement comes from `charShowRect`, `adShowRect` and `abShowRect`.

The behaviour is fine. The trouble is that none of these names say what they do. `RA_Click` and `Die_Click` describe an event, not an action. `CharShow` and `AdShow` are abbreviations a reader has to decode. Tests that call `window.Die_Click(8)` or `window->RA_Click()` read poorly. So I am renaming things to say what they are: `MainWindow`, `rollDie`, `rollAll` and `dieButton`. The storage becomes `m_dieButtons`, and the buttons become `m_rollAllButton`, `m_statRollerButton`, `m_multiRollerButton` and `m_aboutButton`. The rect constants and the slot members (`m_statRoller`, `m_multiRoller`) follow the same scheme. The includes switch to `aboutdialog.h`, `statrollerwindow.h` and `multirollerwindow.h`, and the constructors become `StatRollerWindow`, `MultiRollerWindow` and `AboutDialog`.

The obvious next step would be to rename the Qt object names too: "Main", "RA", "CharShow", "AdShow", "AbShow" and the "Die0"-style names. I'm deliberately leaving those alone. The geometry test finds controls with `findChild` by those strings, the tab-order test lists "Die0" through "Die9", and the accessibility test iterates over "RA", "CharShow", "AdShow" and "AbShow". Those names are the window's observable identity, so changing them would be a behaviour change rather than a rename. To keep the next reader from "fixing" them, I'll add a note by the constructor loop that die buttons are named after their index: Die0 to Die5, Die8 and Die9. The gap at 6 and 7 is otherwise surprising.

`dieButton(short)` must keep the same semantics as `die`. It returns the stored button only when `findDie` recognises the index and `nullptr` otherwise, so callers passing 6 or 7 still get null rather than an empty array slot. `rollDie` likewise still returns early for an unknown index. The focus call at the end of the constructor moves to `m_dieButtons[0]`, and the `setAutoDefault(false)` loop covers the four renamed buttons. The order in which controls are created stays the same, so the focus chain is unchanged.

Other files have to move in lockstep. The header `mainwindow.h` needs the new class, method and member names. The stat roller and multi-roller sources need their own renames; their roll entry points become `rollAll` and `roll`. The main-window test uses `MainWindow`, `dieButton` and `rollDie`. The pixel-comparison test builds each window through the new class names and its `Window` enum. Whatever creates the main window at startup probably refers to `Main` and needs a look, as does the build file listing the renamed sources.

The existing tests are the right safety net, because they check the things that must not move. Startup should keep the title "Quandrel", a 675 by 193 size, the initial captions and focus on die 0. Every named control should keep its geometry, and the tab order should be unchanged. Die fonts should still be MS Sans Serif at 13.5 points, not bold. After `rollDie(8)` on a zero source, the accessible name of die 8 should be "00", and the four command buttons should keep accessible names equal to their text. The pixel references should match without being regenerated. If any of them needs updating, something other than a name has changed.